The place picker for a chart only knows the provinces of China, plus 未知地, and treats every input time as Beijing time. Charts for people born abroad cannot be cast properly. The list needs the user's own places and the countries of the world, each city keeping its local clock zone.

Today the main-window test pins the province combo "cbodiZ" at exactly 35 items, which are the Chinese provinces and 未知地. Once the panel appends an own-places entry and then one item per country from the world country list, that count check breaks. It also no longer says anything useful. The country list comes from ICU and can differ between ICU versions and scripts, so a fixed total would be brittle. I would rather pin the order. Index 34 stays 未知地, index 35 is 自定地点, and a known country such as 美国 is found somewhere after 35.

The test runs in the default script, so it probably sees the simplified ICU name 美国. The script test needs a matching exemption, because ICU's traditional names of countries and cities are not our translations and should not be flagged as untranslated. Other tests that check the city list or the new zone box may come later. This one only fixes the province list layout.